Each command's test file repeats the same exit-status loop, and the copies have drifted. The colorize one, unlike the others, never checks that a failing run leaves standard output empty. Colorize should use the same shared exit-status check as the other commands, so every command is held to one rule and a fix lands everywhere.

Today the ColorizeCommand ExitStatuses test declares its own Case struct with name, arguments and status. It loops over the cases under SCOPED_TRACE and compares the status. On a failure it counts exactly one newline in run.error with std::count. On success it checks that run.out starts with "usage: pellucor-cli colorize". It never asserts that run.out is empty on failure, while the search-url, convert, colors and probe copies do. I am moving all of them to one shared case type and one checker, probably kept beside Capture in CommandRun.h since every test already includes it. Colorize then only builds a const ExitStatusCase array and calls ExpectExitStatuses with "colorize" and Colorize. Colorize is a plain function, so I can pass it directly; convert needs a lambda, probably because the name is overloaded.

Once the loop is gone, nothing here uses <algorithm>, so the include goes. The shared default most likely also requires empty stdout on failure. That makes colorize's tests stricter, so I need to confirm that cases such as "unwritable output" and "missing input" really print nothing to stdout. The test should pin down four things: the status of each case, the usage prefix for help, a single error line on failure, and empty output on failure.